Reading a RichEdit control's text from another process returns an empty string whenever the text is longer than the first buffer. This makes longer log windows look empty to the code checking them. The full text should be read back, and an empty RichEdit should still come back empty without looping forever.

Today TextOf sizes its buffer from twice WM_GETTEXTLENGTH plus 4096, then sends WM_GETTEXT. It returns as soon as the copied count plus one is below the buffer size, and grows the buffer otherwise. Across processes a RichEdit answers WM_GETTEXTLENGTH with 0. It also answers WM_GETTEXT with 0 when the text does not fit, rather than a full count. That 0 passes the "fits" test, so any RichEdit text past the first buffer reads back as "".

I will check the class name with ClassOf and only trust a non-zero count as "fits" for RichEdit classes. Every other class keeps the current test. A genuinely empty RichEdit also answers 0, so I cannot tell it apart from overflow. I will keep doubling up to a 1 MiB ceiling and return an empty string there. Note that any class whose text still does not fit at 1 MiB now also comes back empty instead of the buffer growing further. Tests should cover three cases: RichEdit text well beyond 4096 characters reads back in full, an empty RichEdit returns "" and terminates, and a plain edit control behaves as before.